The noise filter reads its brightness and random offsets from hidden global state. That makes it impossible to tell how many random draws a frame makes without actually drawing it. Offline rendering needs a dry run that reproduces each frame's random sequence exactly. The filter should take its per-frame values explicitly, and its random draws should be available without any drawing.

Today drawNoiseFilter takes only a binder and a strength. It pulls sigma and tau from the global randomNext(), and it passes strength to brightColor, which probably picks up the global brightness. The timeline is moving to a FrameValues record that carries brightness, sceneTime and a Random pointer, with a painter that either draws or only counts random draws. So the filter has to stop touching globals. I'll pass FrameValues in and give brightColor frame.brightness explicitly. I'll also split the two draws into a separate function that takes Random&, so a counting painter can call it without GL.

Order matters here. sigma is drawn before tau, both come from frame.random, and there are exactly two draws per call, the same as before. The header now needs core/frame.h. The callers in the timeline must pass the frame. A test should pin down that the offsets function consumes exactly two values in sigma-then-tau order, and that both stay in [0, 1].